Number arguments on the command line are read too loosely. "abc", "12abc" or an out-of-range value must be a usage error, never silently another number. This should hold for orvane-cli and orvane-simnode alike, so both tools read numbers the same way.

The helpers in TextNumbers, WholeDecimalIn and WholeHexIn, return int. So they cannot cover every range a program argument needs, such as an SDO write value up to 2^32-1. The CLI probably does its own from_chars parsing, and the simnode parser needs the same rules. I want one shared int64 reader that the CLI and simnode can both call. It takes the whole text as decimal, with one leading minus allowed, or as hex with "0x"/"0X" and no sign, and it checks the result against min..max.

from_chars already skips no blanks. Out-of-range values for int64 come back as an error. Checking that the parse ends at the end of the text rejects trailing junk. In base 16, from_chars accepts a minus, so I reject "0x-" myself. I also reject '+' explicitly. The prefix is only taken when text.size() > 2, so a bare "0x" falls to decimal and fails. "-0x5" parses "-0" and then stops, so it fails too. Tests should pin down these cases, along with "", " 5", "12abc", "0X1f", and both bounds being inclusive.